The benchmark programs each carry their own copies of the same helpers: measuring wall and CPU time, running a case in a forked child and reading its exit status and peak memory with wait4, taking the median run, and, here, encoding attachment data as wrapped base64 for generated EML files. The copies drift (peak memory in KiB in one place, MiB in another) and every fix must be made several times. I want these shared by all benchmarks, so they measure and report the same way, while this benchmark's corpus, output and goals stay as they are.

This benchmark builds a corpus of EML files, runs GMime parsing in forked children and tolvane-convert through posix_spawn, and reports the median of several rounds. To do that it defines its own base64Lines, a finished function that calls wait4 and turns rusage into a Run, an inChild that flushes stdio, forks, runs the body and calls _exit, and a median that sorts by seconds. The other benchmarks carry near-copies of the same pieces: seconds-since-start helpers, getrusage-based cpuSeconds and peakRssMiB, fork/wait4 child runners, and generators for MAPI test messages. I am pulling all of that into shared support headers for timing, child processes, MAPI messages and EML text, and making each benchmark use them.

Run here adds only the summary line parsed from tolvane-convert's log, so I make it derive from bench::ChildRun and keep just that field. inChild becomes a thin wrapper that takes bench::inChild's result and leaves summary empty, and the posix_spawn path uses bench::waitForChild with a start time taken from bench::Clock. I keep the spawn here, not in the shared code, because only this benchmark launches an external program with redirected stderr; the fork runner is what every benchmark shares. median delegates to bench::median, still ordering by wall seconds.

The shared result reports peak memory as peakRssMiB, a floating value, rather than this file's peakRssKiB. That touches the two printf calls, which change from %ld with integer division by 1024 to %.0f, so the printed MiB figure is now rounded rather than truncated; that is a small visible difference I accept. The 200 MiB goal becomes peakRssMiB < 200, which is the same threshold as the old KiB comparison against 200 * 1024, provided the shared conversion divides ru_maxrss by 1024 as before; I want to check that, since ru_maxrss is in KiB on Linux.

The shared base64 encoder takes text rather than a byte vector, so the attachment buffer becomes a std::string filled with static_cast<char> of the random values. The risk is sign extension: a plain char holding a byte above 127 would corrupt the shifts if the encoder does not convert each character to unsigned before building the 24-bit group. The old code worked on unsigned char and avoided this, so the shared version must do the same. Line wrapping at 76 characters with CRLF, '=' padding for the last one or two bytes, and the trailing CRLF should stay exactly as they are so the generated messages keep the same size and layout.

Other behaviour to preserve in the shared child runner: it must flush stdout and stderr before forking and again in the child before _exit, or buffered output would appear twice or be lost; a failed fork should yield a default result whose exitStatus stays -1 so allSucceeded treats it as failure; and a child killed by a signal must also report -1, not 0. Probably worth a look that the shared version keeps those rules, since the other benchmarks had slight variants.

For tests, the base64 encoder deserves unit checks against known vectors: inputs of length 0, 1, 2 and 3, a byte of 0xFF, and an input long enough to cross the 76-column wrap. The child runner should be checked for exit status propagation, the signal case, and a plausible nonzero peak memory. Beyond that, running this benchmark should give the same corpus sizes, pass/fail verdicts and output layout as before.